The error message printed when an option needing a WxH size gets a bad value sits in a call whose first line runs past the project's line-length limit. The message text and arguments should stay exactly as they are, but the call should be wrapped to fit the formatting style.

In value_wanted_say, the branch for OptionValue::size prints to stderr that the option needs WxH within the CAPTURE_SIZE_MIN_W/H to CAPTURE_SIZE_MAX_W/H bounds. Its first line packs the format string, program_name(), row.name and CAPTURE_SIZE_MIN_W together, which makes it longer than the neighbouring calls. The sibling branches wrap after row.low, or fit on one line, so this one is the odd one out and would likely be flagged by the formatter.

I am only re-breaking the argument list: the line ends after row.name, and all four size constants go together on the continuation line, aligned under the opening parenthesis. The format string, argument order and output do not change, so there is no behaviour to test. A formatter run or a build that compiles cleanly is enough to check it. Other long lines in the file probably deserve the same look.